When a frame pack runs out part-way, the report after the run says it is damaged with "only its first N frames are whole". That wording is long and claims more than we know. It should just say, briefly and accurately, how many frames decoded.

Today `report_damage` starts the line with the frame file name and " is damaged". When `ran_out` is set, it appends ", only its first " plus `info.whole_frames` plus " frames are whole", then a colon and the `describe` text for the first damage entry. The number is simply how many frames the decoder got through. "Only its first … are whole" reads as a judgement about the rest of the file and adds clutter ahead of the offset detail that matters. I am keeping the same count and the same position in the line, and only rewording it into a short parenthetical, " (N frames decode)". The rest of the report stays as it is: the colon, the offset, and the describe text.

The path where `ran_out` is false adds no count, and I am leaving it alone. The launcher test `DamagePartWayPlaysWhatDecodesAndSaysWhereItStarts` compares the whole report text exactly. It has to expect "ld_vexl.d1 is damaged (3 frames decode): offset …", followed by the unchanged block-length message and "the data ends here".